When an engine is released, its keeper spends a while shutting the old server down. If a new start for the same engine arrives in that window, it can probably race the keeper or pick up the dying server. A new start should wait until the old server is really gone, then launch and record a fresh one, so callers never get a server that is about to disappear.

After release_engine_process, a keeper takes the engine's token exclusively and ends the old server, giving it a grace period. Until then server_pid() still reports the old pid. ensure_engine_running probably does not wait for the keeper today. It may see that recorded pid and adopt a process that is about to be killed, or start a second server alongside it. Adopting is wrong because the keeper will kill that server. Killing it from the starting side would race the keeper. The simplest correct rule is that a start waits on the token until the keeper has released it, and only then decides to launch. Descriptors opened elsewhere without close-on-exec could leak into spawned servers and hold locks longer than intended, so I am also opening those files with the "e" mode.

The test needs a window that stays open long enough to observe. Starting the server with --ignore-term keeps the keeper busy for its whole grace period. The test first waits until a non-blocking shared flock on engine_token_path fails with EWOULDBLOCK, and checks that server_pid() still names the old server. It then starts again and checks that the old process is dead, the new child has a different pid, server_pid() matches that new pid, and the launch log line appears. Finally it releases the new server and checks that it exits.